The scaled-rendering test for a window at twice the world size only checks some parts of the screen: the bounds of the dinosaur's two run frames, the cactus, and a band around the ground. Any pixel elsewhere in the world that fails to fill a whole 2 × 2 block of window pixels, such as open sky between objects, would go unnoticed. The test should instead check that every world pixel in the scene is drawn as a clean 2 × 2 block. The one exception is the score, which is text drawn at the window's own resolution.

At present, `EachPixelOfAnImageIsAKByKBlockAndTheRestIsBackground` grabs the window once and calls `brokenBlocks` for a few regions: the global bounds of `dinoLeftSprite`, `dinoRightSprite` and `cactus0Sprite`, plus a region starting at `groundTop - 10`. The helper doubles the region, clips it to the image, and counts pixels that differ from the top-left pixel of their block. So the test only covers what I thought to list. It depends on sprite bounds that track the current state, and it ignores the rest of the sky.

The property I care about holds for the whole frame except the score, because text is rasterised at window resolution and will not form blocks. So I am replacing the list of regions with a single sweep over the window. It runs from row 100 down to, but not including, row 722, and across columns 0 to 1281. The score probably sits above row 100. I still need to check that it does and that nothing else the scene draws lies above that line.

Starting at row 100 keeps the sweep aligned to blocks, since 100 is even. The right and bottom limits match the world's last column 1281 and last row 721, which the existing `colours` check reads. That check also reads pixels beyond them, so the grabbed image is larger and no access goes out of range. With a single rectangle the clipping in `brokenBlocks` no longer earns its keep, so the helper and its anonymous namespace can go, along with the per-sprite loop.

The test should pin down that the count of broken pixels over that whole area is zero. It should keep the existing check that the world's last row and column belong to the ground and that the area past them is the day's white.